The text-file open and print commands are registered as a bare path, such as C:\Program Files\Quillor\Quillor.exe "%1". Windows splits that at the first blank, so double-clicking a text file fails. A path too long for the buffer is silently cut, and the cut command then names some other program. Registration also goes ahead when the editor is not in the target folder, which leaves text files with nothing to open them. Shortcuts that cannot be made are not counted, so setup reports a clean finish when it is not. Registered commands should be correct or not written at all, and every failure should reach the end report.

Today BuildEditorCommand copies setupState.targetDir into the command, appends "\Quillor.exe", then the tail, all through CopyBounded and AppendBounded. Nothing is quoted, and a result that overflows kCommandCapacity is cut without notice. RegisterUninstaller builds its string the same way, from GetWindowsDirectoryA followed by "\Purgax.exe /". The editor commands sit under txtfile\shell\open\command and txtfile\shell\print\command. With a target under Program Files, the part before the blank is what Windows would try to run.

I'll put the work in one builder in system/command_line. It takes a folder, a program name, a quoting choice and a tail, and returns the length or -1 when the whole command does not fit. A cut command is worse than no command, so refusing is the right result. The choices are always quote, quote only when the folder holds a blank, and never quote. QuoteFinalArgument, which already exists, handles the trailing "%1" argument rather than the program path, so it is no help here. The editor's commands always quote the path. The uninstaller quotes only when the Windows directory holds a blank, which keeps its usual unquoted form on most machines. The never-quote choice also serves to build a plain path: a new EditorIsInstalled check uses it, then asks GetFileAttributesA for an existing non-directory file. If the editor is missing, or its path does not fit, the Yes branch writes no txtfile command and binds no suffix, and it counts one error.

I want table tests for the builder. The cases are a folder with a blank under kQuoteAlways, one without a blank under kQuoteAlways, and kQuoteWhenBlank both with and without a blank. I also want kQuoteNever on a blank path, which stays bare. The exact bound needs a row too. "\"C:\Apps\Q.exe\" /p" is 18 characters, so a capacity of 19 fits with its terminator and 18 must give -1. Each row that fits also checks that the returned length matches strlen.

The registration fixture can no longer use a made-up C:\Program Files\Quillor. Its target directory has to hold a real Quillor.exe, so the fixture makes one in a temporary folder and builds the expected values from that path. The open and print expectations become the quoted editor path plus the tail. The UninstallString expectation becomes the Windows directory plus \Purgax.exe / plus the folder. A new test deletes the editor and checks three things: the existing NOTEPAD open command is left alone, .qxa is not bound, and one error is counted. The "no dialog" setup is repeated, so it moves into a helper that checks the question box came and the file types dialog did not.

Shortcut creation needs the same honesty. When the Programs folder cannot be read, CreateGroupShortcuts returns -1, posts no UM_REGISTER and makes no desktop shortcut, yet it counts no error. It should count one. Each shortcut that cannot be made should add to the count without a message box. That covers a link in a missing subfolder, both in the group and on the desktop, so two errors for one bad line. It also covers a desktop folder that cannot be read, which costs the desktop copy while the group link is still made. In that last case CreateGroupShortcuts returns 0 and posts nothing itself; the sequence probably posts UM_REGISTER elsewhere, and I still need to confirm that.

Other pieces move at the same time. Install tests now expect distinct exit statuses. Copy-fault tests expect files cut short to be removed. There is also a loader that takes libraries from the system directory. The registration code includes it and declares an SHChangeNotify type, probably to tell the shell after binding. I'll keep this test file focused on the builder, the editor check and the error counts.